The stream cutter's public header pulls in the media library's handle types and forward-declares picture re-encoding types, only because its private members and helpers name them. Any code that includes the header to cut a clip ends up depending on those library types and rebuilds when the cutting internals change. The cutter's header should expose only its public interface: opening a source, reading the error and extension, choosing exact or key-frame cutting, and writing a segment. Behaviour must stay exactly the same, including exact cutting being on by default.

Today TStreamCut declares everything in its class body. That covers the public calls and also the Track and Session structs, about twenty private stages from findStartKeyFrame to closeOutput, and the state they share: the source path, extension, error, the opened input as an InputFormatPtr, the muxer pointer, the kept stream indexes, the primary video index, the origin time and the exact flag. Because of those members the header has to include engine/library_handles.h and forward-declare StoredPicture and TPictureReencoder. The constructor is defaulted and Error, Extension, SetExact and Exact are inline accessors on those fields.

The private part is what drags the library in, so I will move all of it behind an opaque pointer. I'll add a nested TStreamCut::Impl in the source file that holds the same state and the same stage functions. Track and Session become Impl::Track and Impl::Session. Every out-of-line definition gets requalified from TStreamCut:: to TStreamCut::Impl::, and the bodies stay as they are. That keeps the work mechanical and makes it easy to see that behaviour does not change. I considered an abstract interface with a factory, but TStreamCutTask already takes a std::unique_ptr<TStreamCut> and callers construct it directly, so a plain class holding std::unique_ptr<Impl> keeps every call site as it is. The probe header is getting the same treatment in parallel: it hides its context and keep-alive inside a nested OpenFile and includes engine_types.h in place of library_handles.h. That fits this direction.

The public class keeps its shape, with a few changes. The constructor and destructor must be declared in the header and defined in the source file, because unique_ptr<Impl> can only be destroyed where Impl is complete. A defaulted destructor in the header would fail to compile. The accessors become out-of-line forwarders. Error and Extension return references into impl_->error_ and impl_->extension_, and those stay valid for as long as the cutter lives because Impl is allocated once in the constructor and never replaced. SetExact and Exact read and write impl_->exact_, which still defaults to true, so the documented default holds. Open and Write just delegate. Copying stays deleted. The class declares no move operations, so it is not movable now either, which matches how it was before since the copy operations were already deleted.

Some smaller points need care. The member template decodePictures moves into Impl, and that is fine because it is only instantiated inside this file. The anonymous-namespace helpers such as cannotKeep, and free functions like EndsWithSource, stay where they are. The source file has to see library_handles.h and the re-encoder declarations directly now that the header no longer brings them in. It also needs <memory> for make_unique, and I need to check that it includes these itself rather than relying on the header.

Other files are also affected. Anything that relied on the cutter header to bring in PacketPtr, InputFormatPtr or the library declarations will stop compiling and must include them itself. The task and UI code that include the cutter header are probably the places to check.

Tests should confirm nothing moved in behaviour. A freshly built cutter reports Exact() as true, and SetExact(false) flips it. A failed Open leaves Error() non-empty and still readable afterwards. A successful Open reports the source's extension with its dot. Existing exact and key-frame write tests should produce the same outputs. It is also worth having a translation unit that includes only the cutter header and uses the class, to catch the library include creeping back in.